Two test helpers carry the same embedded openpyxl script. It reads a workbook's first sheet with the format's "_xHHHH_" escapes decoded the way Excel and LibreOffice decode them. One copy is in the workbook escape tests, the other in the output fixture's text reader. When one copy changes, the other can fall out of step. Each also calls a hard-coded python path and gives a bare failure when python3 or openpyxl is missing. Tests should get one shared reading with a clear hint about missing dependencies.

Right now textsAsTheFormatReadsThem runs python3 from /usr/bin with a script that swaps openpyxl's read_string_table for one that applies unescape to each shared string. It then prints a flat coordinate-to-value map. OutputFixture::leerTextos runs almost the same script but returns an object per coordinate with "value" and "type", and it turns datetimes into strings. The two differ only in output shape and in turning datetimes into strings. I'll move the richer form into the shared testing_support helpers beside workbookCells and call it workbookTexts. It uses the shared python() locator and adds EXPECT_TRUE(run.started) plus an install-deps hint on a nonzero exit. I'm keeping the richer form because the flat map can be derived from it, and the reverse is not possible.

leerTextos then becomes a one-line forward. In this file, textsAsTheFormatReadsThem keeps its flat shape so its callers don't change: it walks the returned object and keeps each entry's "value". The long explanatory comment moves to the shared declaration, and a short one stays here. The existing escape tests already check the decoding. They should still pass unchanged, which shows that the values read through the shared helper are the same ones the removed script produced. When openpyxl is missing, the test should fail with the hint rather than with empty JSON.